The install test and the manual-page test only know about korvex, korvex-batch and korvex-tex. A new program, korvex-play, is joining them with its own manual page. korvex-tex is also gaining a --report FILE.json option. The tests should fail if korvex-play is not installed as an executable under the prefix, or if its man page is missing. They should also check that every page documents each option and still cross-references the others. Without this, a forgotten install rule or a stale manual page goes unnoticed.

Today the install test checks for three executables under bin and three man1 pages plus the README under share. A separate test renders each manual page and looks for a list of strings per page, each option among them. korvex-play is not in either place, so its binary and page could drop out of the install without any test noticing. The korvex-tex entry also lacks --report FILE.json, which the option parser and usage text are about to accept. Nothing checks that the manual page mentions it.

I will add bin/korvex-play to the executable checks and share/man/man1/korvex-play.1 to the regular-file loop. I will add "--report FILE.json" and a cross-reference "korvex-play(1)" to the korvex-tex expectations. I will also add a new entry for play/korvex-play.1. That entry lists every option the program should describe, including -o FILE.pk3, -q1, -q2, --compiler PATH, --no-compile, --fast, --game-path DIR, --game-data NAME, --strict, --report FILE.json, --keep-work, --help and --version. It also requires EXIT STATUS with the codes 130 and 143, and the external tools q3map2 and netradiant-custom. It requires the files it writes into the pack, scripts/NAME.arena and levelshots/NAME.tga, plus EXAMPLES and the three sibling cross-references. Extending the existing table is simpler than writing a separate test per page. The same render-without-warnings check then covers the new page for free.

The page itself, the install rules for the new binary, and the korvex-tex page text still need a look. This test only pins down that those pieces exist and agree. The string matching is literal, so the man pages must spell each option exactly as listed, value placeholder included.